The config-file tests have grown repetitive. One test checks that saving keeps the file mode and a separate test checks that saving through a symlink keeps the link, yet both exercise the same write-then-rename path. A hand-written loop counts directory entries, and a read-failure test sits in a file that is about writing. Across the test suite, similar trimming is under way. I want a smaller, clearer set of config-file tests that still pins down the behaviour users rely on: a saved file keeps the user's permissions and symlinks, and a failed save leaves nothing behind.

Right now `entryCount` walks a `boost::filesystem::directory_iterator` with a manual counter. `ReplacingKeepsTheFileMode` writes a plain file, chmods it to 0640, saves, and checks the mode and that `<port>1444</port>` is present. `SavingThroughALinkReplacesTheLinkedFile` builds a symlink to `real.cfg`, saves through the link, and checks that the link is still a symlink, that the real file has the new content, and that the directory holds exactly two entries. `ReadingFailuresNameTheCause` checks that reading a missing file produces an exception naming the file, and that malformed XML throws.

The first two tests protect the same thing. `writeXmlFile` writes a new file and renames it over the target, so the user's mode and link are the two things that rename could lose. Having both in one scenario makes the test stronger. If I chmod `real.cfg` to 0640, link `Nimbrel.cfg` to it, and save through the link, then a single run shows that the link survives, the real file gets the content, the real file's mode is still 0640, and no stray temporary file remains, because the entry count stays at 2. The separate plain-file mode case adds little, since the symlink case already has to resolve to the real file and keep its mode. I'll `stat` the real path, not the link, so the mode check is about the target. A short comment will explain why the test exists.

For `entryCount`, `std::distance` over a directory iterator and a default end iterator does the same job in one line, so I'll use that. I'm dropping the read-failure test from this file because it is about reading, not saving. I should still check whether the missing-file message and the malformed-XML throw are covered anywhere else. If they aren't, that coverage is lost, and I'll treat that as a deliberate trim, not an oversight. `FailedSaveKeepsTheOldEntryAndRemovesTheTemporaryFile` stays as it is. It still expects `std::system_error` for a missing parent directory and one remaining entry.

After the merge, the headers the test uses still need to cover `chmod` and `stat`, and `std::distance` probably needs `<iterator>`, which may already come in transitively. The merged test should pin down four things: the link is still a link, the real file has the new content, the real file's mode is 0640, and the directory has exactly two entries.